The search for modules now tests the channels at once and lets the window handle its events while it runs. The headless tests still have no way to act during a running search, such as pressing "Zrušit" or pulling a device while it is busy. They need that hook so these behaviours can be tested.

The test file's TRecordingMainServices derives from TPlainMainServices and only records repaints and similar requests. The controller's search now probably calls ProcessMessages on the services while channels are tested. A test therefore has no point at which it can cancel the search, remove a port or check progress halfway through. I add a std::function<void()> WhileBusy to the recording services and override ProcessMessages. The override keeps the base behaviour first and then runs the callback when it is set. I could subclass per test instead, but a callback keeps one services class and lets each test plug in its own action. That mirrors TBenchServices in the benchmark. It needs <functional>.

The callback must stay harmless when unset, so existing tests are unaffected. Tests using it should pin down a few things. "Zrušit" pressed in WhileBusy ends the search soon. A device change during a search is handled without a crash. The running search is cleared afterwards. Re-entrancy, where the callback triggers another pump, still needs a look.